The workspace file's JSON text reader now reports a stopped reading step through its expected-style answer, and it hands back the next byte as a byte-or-end value rather than an int with -1 at the end. The parameter reader still returns bool and compares peeked bytes to -1, so it no longer fits that reader. It should answer the same way every other reading step does. It must still refuse a repeated or missing `name`, keep the other members in text order, and leave the first error positioned as before.

Today `read_text` for a `Parameter` returns bool. It peeks with `peek_ws`, compares the result against a negative value for the end and against `'{'`, then walks the keys with `next_key`. A `name` key is read into `out.name`, and a repeated one fails with `duplicate_field`. Every other key is stored with its value in `rest`. After `leave()`, a missing name fails with `missing_field`. Otherwise `rest` becomes `Member`s for `read_kind`. Any failure set aside in `ok` triggers `close_after_error('}')` and `fix_position()`.

The reader's failure calls now return an unexpected `Recorded` instead of false, and `enter` answers a `Read<void>`. So this function should return `Read<void>`, and so should `parameter_from_json` and its declarations. I'll keep the structure and replace the `ok` flag with a `Read<void>` called `complete`. It starts out successful, takes the answer of `fail_custom` when a set-aside error happens, and is returned as-is on the error path. That way the caller gets the recorded answer rather than a fresh one. Steps that stop on their own (`enter`, `next_key`, `parse_colon`, the nested reads) just answer "stopped", because the reader already holds the positioned error. For the peeked byte I'll test it for presence and then compare the byte itself with `'{'`.

The value for a set-aside key probably now comes back as a `Read<Json>` from `parse_value`, instead of being written into a slot placed in `rest` beforehand. The key view is only valid until the value reads a string, since the reader's scratch buffer may be reused. So I must copy the key into a `std::string` before parsing the value, and only then emplace both into `rest`. Doing it in that order keeps repeated keys and text order unchanged.

The success path still ends with `end_map()`, which probably now answers `Read<void>` as well, so I should check that. Tests should cover a parameter with a name and kind fields, and a duplicate `name`. They should also cover a missing `name` with its error placed after the object via `fix_position`, a bad kind coming out of `read_kind`, and EOF right at the start. Each failing case should check `error_text()`. The final test is a key whose value is a string with escapes, to make sure the stored key isn't corrupted.